Two kinds of Linux process are handled wrongly. In the first, the main thread has exited with pthread_exit while other threads keep running. Its path comes back empty, so the program has no row, and its affinity is read from the dead main thread. In the second, the process has fully ended but its parent has not yet reaped it. Setting its affinity still reports success, although nothing runs. The wanted behaviour is that the first kind is named, listed, read and set through its running threads. The second kind should fail to set, so the user sees the usual error.

Today `GetProcessPath` reads the `/proc/PID/exe` link and returns empty on any failure. That link resolves through the first thread. Once that thread has called pthread_exit, it sits as a zombie, and `readlink` fails with ENOENT even though other threads still run the program. The result is a blank path, so the form probably drops the row. `GetProcessAffinity` calls `sched_getaffinity` on the PID, which reads the first thread's mask. For a dead first thread, that mask no longer describes anything that runs. `SetProcessAffinity` walks `/proc/PID/task` and counts every thread it manages to set. The kernel accepts a mask on a zombie thread, so a process that has ended but is not yet reaped still counts as a success.

For the path, I want to keep reading the process link and fall back only when it fails with ENOENT. In that case I walk the task folder, skip the first thread, and read each other thread's `exe` link until one resolves. Other errors, such as a denied permission, should still return empty at once and not hide behind a thread. Kernel threads also give ENOENT. They have no thread besides the first, so the walk finds nothing and they stay empty. To do this I split the readlink and " (deleted)" trimming into `ExeTarget`, which takes any link path. I also need to check that errno from the failed `readlink` is still intact when `GetProcessPath` tests it.

For the affinity read, the thread the path was found through is the natural one to ask. I remember it in a map from process to live thread, keyed by PID, and erase the entry whenever the path is read normally or not at all. `GetProcessAffinity` asks the remembered thread first through a new `ThreadAffinity`, which is the old CPU-set-growing loop taking a thread id. If that thread has since ended, the mask comes back 0; I drop the entry and fall back to the PID. I could instead scan all threads on every read, but that repeats the task walk on each refresh for no gain.

For setting, I check each thread's state letter from its `stat` file before calling `sched_setaffinity`. 'Z', 'X', 'x' and an unreadable '?' are skipped: they neither count nor fail. The name field in `stat` may itself contain ')', so the state is the character two past the last ')'. I put that in `ParseTaskState` so tests can use it. `kill(pid, 0)` cannot tell a zombie from a live process, so it would not do here. A process whose threads are all zombies then ends with no thread set. The header should say that this returns false, and I still need to confirm that the final return expression does so. I also need to confirm that the first-thread zombie is skipped while its live siblings are set.

The header gains `<map>`, the new private members and the `ParseTaskState` declaration. The test child helper has to take a mode string in place of its spin flag, so it can start "leader-exits" and "exit" children. It also needs a `ThreadState` reader so tests can wait for the 'Z' state.

The tests should pin down four things. A leader-exits child with three threads is named by the canonical child path. Setting 1 and then 0xF reads back 1 and then 0xF masked to the machine's CPUs. An "exit" child waited into the zombie state gives an empty path, and setting it fails. `ParseTaskState` returns 'Z' for a name containing ')' and '?' for text with no closing paren. At the form level, applying to the zombie shows the error message once, refreshes the list once and leaves no row for it. The leader-exits child keeps a row and takes Apply without any dialog.